File New today opens an empty document with nothing to edit. The user has no run to compute and no way to write an input inside the program. It should start a small input file from a sensible template, symbolic form over Zp. The user edits it and Save As writes it under a name ending in ".in". The saved file then opens like any input, and errors in the text are reported with their line. Closing an edited, unsaved input should ask whether to save it. When an open fails, the reason should stay visible instead of vanishing with the message box.

Right now Document::newDocument only sets the title and puts the document in State::Empty. There is no text behind it, so File New is a dead end. Document::open reports its failures through UserMessages::warn and returns false, and nothing keeps the message. The main window wants its workspace to keep showing what went wrong after the box is dismissed, and that needs the text.

I will hold the new input as a QString in the document, inputText_. Null means "not a new input", so isNewInput is just a null check and needs no extra state flag. newDocument fills it from a static inputTemplate(). Its header names the coefficient ring, characteristic, variables, order, ring type, number of polynomials and format, followed by two sample polynomials. setInputText only accepts changes while the document is a new input, and it emits inputTextChanged only when the text actually differs.

For saving I considered giving the document its own parser for the text. But open already reads and validates input files and reports malformed lines. So saveInput writes the bytes with writeFileAtomically, so the file lands whole or not at all, then calls open on the path. Afterwards it clears inputText_ to null and emits stateChanged. A name not ending in kInputSuffix is refused with a message first, because open would otherwise fail silently on a wrong ending. A write error is reported with strerror, which needs <cstring>. If open rejects the text, inputText_ stays untouched so the user can fix it. The written file does remain on disk in that case, which I accept.

To keep open's messages, I route every warning through a small lambda that stores the text in openError_ and then warns. openError_ is cleared at the start of each open, so it always describes the last attempt. The silent wrong-ending failure leaves it empty. The main window probably uses that emptiness to compose its own "neither .in nor .out" note. The header needs the new members, the signal and comments. MainWindow needs a saveAs that handles new inputs, a confirmClose branch for inputModified, and the Workspace problem line; those are in other files.

Tests should cover several cases:
- newDocument yields isNewInput with the template text, and inputModified is false.
- setInputText emits once for a real change and not for identical text or for an opened document.
- saveInput to a non-".in" path returns false and writes nothing.
- A valid save leaves the document loaded, not a new input, with inputText null.
- An invalid text returns false, keeps the edited text, and the line is named in openError.
- openError is empty after a successful open and after a wrong-ending failure.